The validation condition in the duration command's handler runs past the project's line-length limit. The formatter or style check flags it. It should be wrapped to fit the limit with no change in behaviour, so that the file passes formatting cleanly.

The handler parses args[0] with std::strtod. It rejects the value if it is empty, has characters outside the decimal set, has trailing characters, is not finite, is below 0, or is above 86400. In any of those cases it throws SimError with the "bad duration" message, and otherwise it calls sim_clock::advance. The whole if-condition sits on one very long line. That line is deeply indented inside the registrations table's lambda, so it overflows the column limit.

I only break the condition after the `seconds < 0 ||` operand and put `seconds > 86400` on a continuation line. I could pull the checks into a named bool, as `decimal` already is. That would be a bigger edit for a formatting-only fix, so I leave the logic, order of checks and short-circuiting exactly as they are. The existing tests for bad and boundary durations should pass unchanged, and I add no new test.